The board tests exercise the steering keys mostly on symmetric pieces such as the straight I4, where a counter-clockwise turn, a clockwise turn and a mirror can all land on the same cells. A swapped key binding or a wrong rotation direction can therefore go unnoticed. Each steering key needs to be checked on a piece whose shape tells these moves apart: LEFT and RIGHT shift by one column, UP turns counter-clockwise, DOWN turns clockwise, and RETURN mirrors the columns. None of these keys may earn a drop bonus. Only SPACE may.

Today a step that turns a piece is only pinned down by what it does to symmetric shapes. An I4 turned either way, or mirrored, gives the same set of cells, so UP and DOWN could be swapped with each other, or with RETURN, and the tests would still pass. I want one piece for which every key gives a different cell set: the L from shape A3, with offsets (-2,0), (-1,0), (0,0) and (0,-1), placed at (6,5) in the middle of the board so no move hits a wall.

I run the keys in a loop. For each case I reset area->Current to the L, press the key, run one Tick, release it, and compare the cells with Places. I set Current.Last_Fall to Plat_Tick() + 1000 so gravity cannot move the piece during that tick and blur the result. I work out the expected cells by hand from the rules. UP maps (dc, dr) to (dr, -dc), DOWN maps it to (-dr, dc), RETURN negates dc, and LEFT and RIGHT shift the column by one. I put the turn and mirror rules in comments so a failure can be read against them. Tagging each expectation with the key code shows which key broke.

I also check that Drop_Bonus stays 0 after each of these keys, because only a real drop should score. A final SPACE press, starting from the block the loop left behind, should give a bonus of 32. This is one table-driven test in the same style as the nearby ones, built with the existing Make, Key and Tick helpers. It is simpler than five separate tests.